An indicator run is made of several evaluations in the sync JS runtime: keeping the candles, handing out fresh candles, applying property values, and then the user's script. Today each evaluation gets its own time limit. A run whose steps each fit under the limit can therefore take several times longer in total, and after one step is stopped the following steps still run. The steps of a run should share one time and memory bound. Once one step is stopped, the rest of the run should stop at once. Setup code run only for its effect should not have its final value read back.

Right now EvaluationScope does everything inline in its constructor and destructor. On the outermost entry, meaning depth goes from 0 to 1, it resets the interrupted flag, the stop reason, nativeBytes and refusedMemory, and it sets the deadline to now() plus limits.timeLimit. Because each evaluate call is outermost, the clock starts again for every step. IndicatorLane::run calls evaluate several times in a row, so the run as a whole has no bound. The stop state is also wiped between steps, so a later step runs even after an earlier one hit the limit.

The depth counter already supports nesting, so I'll move the bodies into Engine::enter() and Engine::leave() and add a public JSRuntimeSync::Batch RAII object that calls them. Evaluations inside a batch then become inner scopes. They keep the batch's deadline and do not clear interrupted or stop, and I expect that is enough for every later step to stop at once. I still need to check that the interrupt handler really acts on the stale stop state. The batch holds the shared_ptr to the engine so that it cannot outlive it. The constructor goes through onThisThread(), which is probably the engine's thread check. I'll also make EvaluationScope non-copyable. I'm not adding a separate run-level timer in IndicatorLane, because that would duplicate the engine's own clock and interrupt logic.

Separately, I'll add execute(), which skips reading the value when the code neither threw nor was stopped. It returns an empty result. IndicatorLane uses it for its setup scripts. The candle keep script becomes one fixed text, with the start index passed in a global, so it is compiled once. The test will use an injected clockMs and a message handler that advances it by 600 ms per step against a 1000 ms limit. Two steps run fine outside a batch. Inside a batch, the second step is stopped with "The script ran longer than 1000 ms", and a trivial step after it is stopped too. After the batch ends, steps run normally again. The test also checks that execute returns empty text on success and still reports error messages.